When a field is built on a new form, the code has no way to ask the form's Controls collection whether a control of a given name exists. It must try to remove the control and let that removal fail. Callers need a cheap existence check by name instead, with no failed removal as a side effect.

This header declares the member ids and the InputEvents contract that host controls and fields share. It has nothing that lets field-building code ask a host form's Controls collection whether it holds a control by name. Today the only route is to try a removal and absorb the failure, which is wasteful and muddies error handling on a fresh form. I'll add a small optional interface with a single const Contains(std::string_view) and a virtual destructor, and include <string_view> for it. Making it a separate interface rather than a required member keeps hosts that don't implement it working. Callers probe for it and fall back to the old path.

On the form side, ControlsCollection implements Contains through Form::FindControl. FindControl moves from a linear EqualsIgnoreCase scan to a by_name_ map with case-insensitive hash and equality. That map has to be kept in sync in Add and Detach. Contains must also return false once the form is gone, which is why it resolves the weak form reference first. Tests should pin down that a lookup ignores case, that the name is gone after a control is detached, and that the answer is false for an unknown name and for a dead form.